When a read of the input fails, for example when the input is a folder, the "Failed read" error gives no reason. When a requested service name is not found, nothing tells the user how to see which services exist. Both messages should tell the user what to do next.

In `finish`, a `FollowRead::Failed` end prints only "Error: Failed read %s." with the shown name, so a user who passes a directory has no idea what went wrong. The open failures already put the strerror text on an indented second line. Reads should match: the same line, then "  %s" holding `std::strerror(errno)`. The followed-feed path elsewhere gets the same treatment, and the walk reporting gets a helper that takes a saved errno. Here I read `errno` directly, right after the read ended and before `TS_Splitter_Close`, which could overwrite it. It probably needs a check that nothing in between clobbers `errno`.

In `reportUnmatched`, each missing service sets `status` to `TS_ERR_NO_PROGRAM`. After that loop, when any were missing, I print a single hint: "  rivulet-ts programs %s lists the services". It goes after all the "no service" lines and before the type warning, and it is printed once, not once per name. Tests should expect the hint after the missing-name errors, and "  Is a directory" when the input is a folder.